The asynchronous start in PlayerInfoCache::Start is laid out differently from the style the project's formatter now produces. The wanted outcome is that this function matches the formatter output, so that formatting checks pass and later diffs don't carry layout noise. Behaviour must stay exactly the same.

PlayerInfoCache::Start assigns m_info from std::async with std::launch::async. The lambda moves capture and ready in, calls ReadPlayerInfo(capture), invokes ready with the result when it is set, and returns the info. The future is then turned into a shared future with .share(). The only problem is layout. The call is wrapped with the lambda aligned under the opening parenthesis and .share() on its own line. That probably doesn't match what the current formatter configuration emits, so the file would be flagged or rewritten on the next formatting pass.

I'll reflow it the way the formatter wants. The assignment breaks after the equals sign, the lambda body gets a normal indent, and .share() chains directly after the closing brace and parenthesis. I won't rewrite the logic, split out a named lambda, or add a temporary future. Any of those would change code for what is only a whitespace concern. Semantics are untouched: the same launch policy, the same captures by move, the same null check on ready, the same shared future. No test changes are needed beyond the formatting check passing. Other files are probably being reformatted in the same sweep.